Embedding a widget's window into a foreign X11 host window leaves the lifetimes tangled. The host wrapper ends up owning the widget's native window, and a refused reparent keeps the wrapper until the widget dies. Teardown should free the window first, then the wrapper.

ReparentIntoHost wraps the foreign host id with QWindow::fromWinId and then calls Handle->setParent(HostWindow). QWindow::setParent also makes HostWindow the QObject parent of Handle, so the wrapper owns the widget's window. The wrapper is deleted from the widget's destroyed signal, so deleting it probably also deletes Handle as its child, at a point where the widget may still expect to manage that window itself. When the server refuses the reparent, the code only resets Handle's parent, and the wrapper lives on until the widget is gone.

I keep the window-tree parent and drop the ownership: right after setParent(HostWindow), I clear the QObject parent by casting Handle to QObject. That way Handle is never a child that the wrapper deletes. On the failure path I delete HostWindow at once. On success I tie the wrapper's deletion to Handle's destroyed signal, not the widget's, so the wrapper always goes after the window. I also drop the setPosition(0, 0) call. A test should destroy an embedded widget and check that nothing is freed twice. It should also force a refused reparent, for example a host inside the window itself, and check that the wrapper is freed at once.